Titles and labels that splice user-entered names into fixed text come out scrambled when a name is right-to-left, for example Arabic or Hebrew. The separators and suffixes jump to the wrong side. Take the stock list title built from a brand name and the purchase-source filter. The fixed text should stay in its place whatever script the name uses.

In StockListController::filterHelper, tab1Title is built by plain concatenation. It is "Current Stock @ ", then the matched brand name or "-", then " | ", then filterPurchaseSource(). When the name holds right-to-left characters, the bidi algorithm can pull the neighbouring neutral characters into the name's run, so " | " and the source appear reordered. The fix is to wrap the dynamic name in directional isolation so it is laid out on its own. I'll use a shared helper, toolkit::isolated from "toolkit/text_direction.h". The same pattern applies in other controllers and forms, such as staff info, member media and ledger titles, and sale cart lines, so they should all go through the one helper. Hand-inserting marks in each place would drift apart.

Only the brand name gets wrapped. The "-" placeholder is fixed text. filterPurchaseSource() might also deserve isolation if it can carry user text; that still needs a look. filterBrand keeps the raw brandId. A test should check that the title with a right-to-left name contains the isolated name between the unchanged prefix and " | ". It should also check that the not-found case still reads "Current Stock @ - | ..." with no isolation marks.